Loading a saved patch, or stepping back through undo, can leave a float knob, skewed ones especially, a rounding step away from the value it was stored with. Saved states then do not round-trip byte for byte into a processor that already holds another patch, and the same REPATCH seed does not give the same patch. Loaded knobs should come back at exactly their stored values.

Today the test helper `samePatch` treats two patch texts as the same if every knob value matches within 1.0e-5 relative to max(1, |v|). That tolerance is there because a knob restored from text goes through its 0..1 normalised position, and on a skewed range it lands near the stored value by an amount that depends on where the knob stood before. The engine fix is to have float knobs take their stored value directly on load, and to write back into the state whatever value the knob actually holds. With that in place the slack only hides regressions, so I want `samePatch` to compare each knob with plain equality.

The same reasoning applies elsewhere in the tests. The undo check in Reknob tightens from ASSERT_NEAR to ASSERT_EQ. The REPATCH seed test expects identical text. The saved-state fixture drops its `intoAnotherPatch` exemption and requires byte-for-byte saves into both the fresh and the used processor. A value outside a knob's range, or between its steps, is stored back as the value the knob took, so equality still holds.